ReferenceServer's public methods are named in lowerCamelCase (start, stop, updatePort, gamePort, httpPort). Other types around it already use PascalCase, for example a web server's Port() and a program's Start(). The server's API should follow the same PascalCase convention so callers, tests and docs read consistently.

ReferenceServer exposes start, stop, updatePort, gamePort and httpPort. Its private Runtime mirrors the three port accessors and reads each listener's port(). Nearby code already calls web.Port() and program->Start(). So this class is the odd one out, and a caller mixing the two styles has to remember which is which. The fix is a plain rename with no behaviour change: Start, Stop, UpdatePort, GamePort and HttpPort. Runtime's accessors get the same rename, and the calls on the listeners become Port(), which probably means the listener type needs renaming too.

Every caller has to follow, not just this serve command. That includes the destructor's call to Stop, the header's usage comment and the note about HttpPort being 0, the reference server tests, and the fixtures that start a server and read its ports. I should search the project for any other lowerCamelCase calls left behind. Existing tests cover this once they compile. The semantics hold: ports read 0 when not running, and a second Start throws.